The fake file manager and status queue in the test double carry branchy boilerplate: textValue looks the plist map up several times, and next() uses an if just to drop the front status. The test helpers should read tighter, while the fake's behaviour stays exactly the same.

Today textValue checks plists.contains(path) and then the key, and afterwards calls plists.at(path).at(key). That searches the outer map up to three times. I will do one find on the path, reuse that iterator for the key check, and return nullopt or the value from a single conditional expression. Building the value with std::optional(...) probably deduces std::optional<std::string>, which works if the plist values are strings; I still need to confirm the mapped type. The missing-path and missing-key cases must both still give nullopt.

In next(), the if around pop_front goes away. I will erase a range of zero or one element instead, so an empty deque stays untouched and still yields errAuthorizationSuccess. The companion test file makes a similar cleanup, turning installPass() into a constant. There is nothing new to test. The existing tests for bundleVersion lookups and for the queued status sequences should pass unchanged.